When several controllers are flashed together, the progress board leaves each unit reading "waiting" until the slowest unit of the bench has finished. Only then does every row get its result, and a failed row reads in internal terms such as "controller-refused in erasing-main". Each row's result should appear as soon as that unit's update ends, in words a user understands. From the probe onward the row should also show the installed and offered firmware versions. Progress lines should use readable stage labels instead of internal stage identifiers.

Today a row is created with a fixed status text ("waiting" for the initial names, "starting" for units added later). Update replaces that text with a padded internal stage name and a percentage. Finish is the only way a result reaches the row, and RunFlashAll calls it for every unit after bench.Run returns. The line layout "[name] text" is built separately in Update, Finish, PrintAbove's caller and Redraw. The fixed waiting text and the late Finish are why results lag behind the slowest unit.

I want rows to be finished when a unit concludes. That probably happens through the board's row observer (BoardRows), which the new test drives through OnUnitConcluded. The end-of-run loop in RunFlashAll still calls Finish for every unit, because units that never started need their unfit or could-not-open text. So Finish has to ignore a second call once a row is marked finished. The alternative is tracking which units already reported in the caller. That spreads state out, and the board already knows. I also need a per-row detail, "1.50 → 1.51", set before the run and kept on the row through progress and result. I add SetDetail and a Row::detail field.

With a detail joining the name and text, building the line in four places would drift. I put the layout in one Line(row) helper and use it in Update's log output, Finish, the scroll-away PrintAbove, and Redraw. Rows start with empty text now, and the waiting/starting placeholders go away. Progress text switches from StageName to StageLabel from the new ResultWords header, since the result wording lives there too. The padding `%-13s` drops because the labels are user-facing and of varying length. The companion code reworks UnitResultLine into localized updated/failed lines, adds UnitVersions, and prints a summary count. That needs a look alongside this, but it is outside the board itself.

Edge cases: an empty detail must not leave stray spaces, so the detail is only wrapped in spaces when present. SetDetail takes the mutex like everything else. A Finish after a scroll-away must not print the line above the board twice. Tests pin down the English-locale progress text ("main image  60%"), that a concluded unit's row shows its localized failure with its versions before the bench ends, and that the later Finish for the same unit adds nothing.